The opening tests cover a failed download well, but the other ways a ticket can fail to reach an editor have no equivalent check. Those are an expired ticket that the service answers with a placeholder, no editor installed for the document type, and an editor that never launches. For each of these the user should get a dialog saying why, nothing should be opened or uploaded, the ticket should stay on disk, and a file already at the document's path should stay unchanged. An open request that arrives without a user interface should be answered and should open nothing. The file's repeated test setup should also shrink.

Today each test that needs to know what the editor was asked to open goes through `runRecordingOpens`. That helper clears `desktop->looks`, installs an `onOpen` that pushes the path and announces a launch of the editor, then runs the ticket and returns the paths. The failed-download test installs its own `onOpen` that only flips a bool. It loops over three transport behaviours, 404, a delayed 500, and a wrong-length 200, and checks the title "No se ha podido descargar el documento.", the cause text, no calls, the "mío" file untouched, and the two entries left in the folder. Nothing checks the expired placeholder, a missing editor, or an editor that is asked to open but never shows up.

The download test already has the shape those cases need: a dialog title, a cause, nothing sent, the ticket kept. So I want to fold them into one table rather than write four near-copies. For that to work, recording opens has to come out of a per-test helper and live in the fixture. That means an `opened` vector filled by the fake desktop, plus a `launches` switch that decides whether an open is followed by a launch announcement. Those fixture changes belong in FlowFixture and still need doing there. With them in place, `runRecordingOpens` goes away, and each test calls `runTicket` and reads `opened`. The dialogs also seem to be cleared by the fixture or by `runTicket`, because the per-iteration `dialogs->clear()` calls go. I need to confirm that before removing them.

Each case gets its own subfolder named after `what`, so a folder listing sees only that case's files. The "sin servicio" case points the ticket at an unreachable local port. The "caducado" case rewrites the ticket with an id the service does not know, and then expects `caducado.doc` to land beside the user's file as "informe (2).doc". "sin editor" resets `desktop->editor`, and I restore it at the end of every iteration. "sin lanzamiento" writes no "mío" file and expects exactly one open request and no launch. That is also why the local-file and folder-listing checks only apply where they make sense: the listing only for download failures, and the untouched-content check for everything except "sin lanzamiento". The 1500 ms case must still show no dialog right after `open`, which keeps the main-thread guarantee.

After the loop I want to pin down that no workspace notification observers leak, that the delegate's exit status is 1 after these failures, and that `applicationOpenFileWithoutUI` returns true while starting no session.

In the hostile-ticket test, two cases build a fifo. A small `fifo` lambda that asserts on `mkfifo` and returns the path makes those one-liners. I set the `probeHook` once, outside the loop, to an editor that saves nothing, instead of setting `desktop->probes` per case. The case list becomes a plain array. The elsewhere-saved flag in the kept-edit test follows from the state being Conservado, so that struct goes. Its empty-alerts check moves inside the loop, so each state is checked on its own rather than only at the end. The unused TicketRecord include goes too.

What matters is that the hostile cases still open nothing except the folder-named-like-a-ticket case, and that every existing assertion keeps its meaning.